At noon the contest schedule still bundles the exam with the team match. It shows the exam as waiting for Thursday's evening session, when the exam actually runs all day. Each day's exam should be listed with its own window, 10:00 to 22:00, under that day's id, so the hall shows it as running.

The schedule test pins the clock after tonight's 20:00 team session has ended and checks each contest type. Right now the exam entry, list[3], follows the team session. Tonight's 20:00 session has ended, so the test expects the exam to end at 20261210203000, Thursday's team slot. That ties the exam to the team match, but the exam should have a daily window of its own. The team match and the exam are getting separate services (teams() and exams() on the app), so the exam entry should come from its own rules. It should not reuse the team slot.

On 2026-12-09, the exam entry should start at 20261209100000 and end at 20261209220000. Its matchid should be 20261209, today's date. I'll test those three values. The team entry keeps its Thursday 20:00 start. The hall test in the client also changes: countdown(4) becomes kRunning at noon, not kWaiting. Its fixture comment needs updating to match.